The abbreviation expander reads "б." as "будинок" (building) too often. In Ukrainian text, "б" after a past-tense verb or an infinitive is the particle of the conditional mood. In "грішила б." or "не сталося б." it must stay as it is. Today these turn into nonsense. Real addresses such as "Київ б. 5" or "років б. 5" must still expand. The fix matters because the conditional mood is common in prose and the wrong reading is easy to hear.

In `expand_match`, the key "б" is left alone only when `follows_standalone_t` holds. Otherwise it expands to the building noun, so the conditional particle after a verb is read as "будинок". I want a second guard that looks at the word before the match. It should take the last letter run of the trimmed text before the match and lowercase it. If that run ends in a past-tense or infinitive ending, "б" is the particle: "ла", "ло", "ли", "ти", their reflexive forms with "ся"/"сь", or "вся"/"всь".

The guard should require at least three letters, which is six bytes in UTF-8, so short nouns slip through less often. It should also require white space between the word and "б". A masculine past in "-в" ("зробив") is risky because "Київ" and many genitive plurals end in a vowel plus "в". So I accept "-в" only when a vowel precedes it and the next character after the match is not a digit. That keeps "Київ б. 5" and "років б. 5" as buildings.

A full verb lexicon would be more exact, but ending checks are cheap and fit the existing heuristics. Tests should pin down that "грішила б.", "не сталося б." and "зробив б." stay unchanged, and that "Київ б. 5" and "років б. 5" still expand.